When the mod kit packs edited text files back into the archive, it does not handle a UTF-8 byte order mark at the start of the file, so a file saved by such an editor is read differently from how `text import` reads it. Both paths should read and write text files the same way, dropping the mark and a trailing "\r", so that files edited in ordinary editors pack cleanly.

Today two places turn a text table into a text file and back, and the two readers differ. The CLI's exportTexts builds the display text with its own loop, and its importTexts uses a file-local textFileLines that strips a byte order mark and splits the lines with splitLines. The mod kit's textToFile repeats the export loop. Its textFromFile splits raw bytes on '\n' and drops a trailing '\r', but it never strips a byte order mark, so those bytes reach fromDisplay with the first line. It also reads with readFile, with no size limit.

I'll move both the export and the line splitting into the texts library as tableToText and textFileLines, declare them in the header, and have both callers use them. That way the two paths cannot drift apart again. Copying the BOM check into the mod kit would only fix this one gap. The mod kit should also read through readWholeFile with kMaxDisplayFileSize, as import probably does, and turn a SystemError into an Error that says the file "cannot be read". The mod kit test should write a file that starts with EF BB BF and check that its first string comes back as the edited text, without the mark.